When a ballistic table stops before the requested final distance, the command-line tool says nothing about it. The bullet may have slowed too much, flown too long, or the calculation may have broken down. The user gets a shorter table and exit code 0, even when no row was computed. The tool should report on stderr where the table ended and why. It should also refuse, with exit code 1, when no row at all could be computed. The help text should document both behaviours.

Right now main calls CalculerTableBalistique, writes whatever rows the table ends up with to stdout, and returns 0. The only failure path around the call is a TBalistiqueError refusal. The calculation now returns a TResultatTable carrying the row count, the reason the table ended and the stopping distance. MessageFinTable turns that result into text. I'll keep the result, build the message once, and hand it to Refused when Lignes is 0. An empty output is not a table, so exit 1 fits the existing "donnée refusée" meaning better than success. Otherwise I write the table as before and put the message on stderr only when it is non-empty. That keeps stdout clean for piping CSV, and a table that reaches its final distance stays silent.

Usage has to change too. It needs a line saying an early stop is reported on the error output, and the exit-code paragraph must add the zero-row case; I'll wrap it across two lines. The form uses the same message under its grid, so the wording stays shared. Tests should pin down the CLI exit code for a zero-row input, such as a near-zero BC. They should also check that a complete table writes nothing to stderr.